The area set-up stage in the viewer state is stored as a generic mode flag. That flag has four values, including an "Unset" that no code treats differently from "0". The stage should only be able to hold the three real stages: idle, waiting for the first point, waiting for the second point. This makes the set-up logic and its tests say what they mean.

At the moment setupStep is a Flag. That type has Unset, Zero, One and Two, and it was made for mode switches where Unset and Zero can differ. The set-up code never makes that distinction. Image1_Click puts Unset and Zero in the same case and returns. AdvanceSetup only asks whether the step is One. Form_Load, cmdregcor_Click and a refused first point all write Zero. So the type allows an extra state that no reader uses, and the code reads as number juggling.

I'll add a small enum with None, FirstPoint and SecondPoint. Its comment will say that None covers both "never set" and "0". I'll replace every read and write in the main window, and the stage comments in the file header, with the new names. Flag stays as it is for readoutEnabled. Image1_Click's switch then has one case per stage. The tests that compare setupStep need the new values. One test currently casts both sides to int, and it can now compare the enum directly. Those comparisons cover the whole sequence: None after load and after registering or cancelling, FirstPoint after starting, SecondPoint after the first click, including when the first point is refused.